Adding a WAV rendering to a spooled mix currently loads the whole file into memory before mixing it window by window. A rendering an hour long is therefore held whole just to be added, which wastes memory and can fail where it shouldn't. When the file is a plain WAV whose format already matches the mix, the mix should read only the header and then the sound one window at a time. Every other file should still be read and reported exactly as today, so the messages users see do not change.

Right now ReadWaveFile reads the whole file and hands the bytes to ParseWave. ParseWave walks the chunks with ChunkWalk. When it reaches the data chunk it copies the samples into wave.samples. ChunkWalk only knows the image it is given, so a chunk counts as complete when the image holds all of its bytes. That is correct when the image is the whole file. It is one reason the parser needs the whole file, though, and the sound is always the bulk of it.

I want a lookup that reads only the start of the file, say up to 4096 bytes. Our own renderings have a 44-byte header, so that is plenty. The lookup should return the format and the byte offset where the sound begins. I could write a second, smaller header parser for this, but then the two parsers would disagree on odd files. I would rather teach ParseWave to do it. ChunkWalk gets the file's total size. A chunk's completeness is then judged against that total, so a large data chunk past the head still counts as complete. A separate Held check asks whether a chunk's data actually lies inside the image. The fmt chunk must be held, because its bytes are read. If it is not, the parse gives up with an empty record and no offset. ParseWave takes an optional soundOffset. When the offset is given and the data chunk is found, it records DataStart() and returns without copying anything. ReadWaveImage passes image.size() as the total, so the whole-file path behaves as before.

The new LocateWaveSound opens the file, checks with fstat that it is a regular file, and reads the head with ReadAllAt. It parses into a RecordingReporter. If anything was reported, or no offset was found, it returns nothing. That covers a bad RIFF tag, a broken or truncated chunk, a chunk beyond the head, and a missing data chunk. The caller then falls back to ReadWaveFile, which reports the problem to the user's real reporter in the usual words. I prefer this to forwarding the recorded reports: the fallback owns the messages, and the fast path can never show something the old path wouldn't. I need to confirm that every refusal in ParseWave either reports or leaves the offset at zero. If one did neither, the lookup would hand back a wrong offset.

In the mix, SpooledMix::AddWaveFile compares the located format against MixFormat(rate_): format tag, channels, bits per sample and rate. It takes the streaming route only on an exact match, so the in-memory conversion through PrepareRendering keeps handling every other case. The window loop moves into a shared AddWindows that takes a load callback. The streaming path reads each window from sound.offset with ReadAllAt and shows kCannotOpen if a read fails. That can happen if the file shrinks between the lookup and the read.

Edge cases I need to handle. A data size that is not a whole number of samples: dataSize / 2 drops the odd byte, as the in-memory count from samples.size() / 2 does. A file shorter than 8 bytes, or shorter than the head buffer: the head is min(total, 4096) bytes. A data chunk whose declared size runs past the end of the file: it is now incomplete against the total and falls back. The sizes can also be large. At() computes total_ - pos - 8, so pos must stay within the image, which is never larger than the total. The existing guard on At already ensures that.

Tests should check these things. A WAV with its sound well past 4096 bytes is located with the right offset and dataSize. Mixing it by streaming gives the same spool as reading it whole. A file whose fmt chunk sits beyond the head, a truncated data chunk, and a non-regular path all return nothing and then get the usual report from ReadWaveFile. A rate or channel mismatch still goes through the whole read.